kyrsim often gets wrong the line speed at which the PC sent a chunk. The typical case is the "U0115200" speed-change line. It is written at 19200, but the PC closes the port, reopens it and sets 115200 before the simulator reads those bytes. The simulator then treats the line as sent at the new speed, and the terminal's reaction is wrong. Stale speed samples across a reopen, and writes reported late, cause the same kind of error. Each chunk should be judged at the speed it was actually written at. When that cannot be known, the answer should be "unknown".

Today kyrsim's loop samples the slave's configured speed before each wait and then handles the slave's events, opened and wrote. The speed a chunk is judged at is probably simply whichever sample is current when the bytes are read. That works while the PC stays at one speed. It breaks as soon as the PC changes speed, because sampling, event reporting and reading are not in step with what the PC did. By the time the "U0115200" bytes are read, the port may already be reopened at 115200, so the latest sample describes the next session, not the write.

The fix I want is to tie each read chunk to the write that produced it, and use the speed that was in force for that write's session. That means keeping an ordered record of samples and events with times, not just a current speed. I'm putting this in its own model, `kyrsim::SentSpeed` in sim/model/sent_speed.h. The loop feeds it `sampled(speed)` before each wait and `reported(events, time)` afterwards. For each chunk it asks `judge(time, looks)`, where `looks` counts how many drains it has already waited. That returns a `Judgement` with either `wait` or a `speed`, where 0 means unknown. A separate model is easier to test than the loop, and the fixture can drive it exactly the way the loop does.

The attribution rules matter. A sample taken before an `opened` event belongs to the previous session. So when the PC opens at 115200 and writes, the stale 19200 sample must not count, and the judgement has to wait for a sample taken after the open. By the same rule, a probe session opened after a 9600 sample resolves to 19200 once a later sample arrives. Writes map to chunks in order. If one drain reports wrote, opened, wrote, the first chunk counts at the old speed and the second at the new one. If the bytes are read before their write is reported, `judge` must say wait rather than guess, and then decide once the write shows up.

Some cases have to come out as unknown. If a session opens, writes and closes again before any sample lands inside it, its speed was never observed. And when the loop loses events, for example through a queue overflow, it calls `lost_events()`, and the mapping from chunks to writes can no longer be trusted. Both cases give 0, so that callers can treat the chunk as unheard instead of acting on a wrong speed. `judge` also needs a bound on waiting, which is what `looks` is for, so that a chunk never stalls the loop forever.

Outside the model, kyrsim's main loop has to change to feed it. It needs to call `sampled` before each wait, pass the drained events with their timestamps to `reported`, call `judge` per chunk and keep draining while the answer is wait, and call `lost_events` where events can be dropped. That wiring still needs a careful look, so that the order of sample, then wait, then events is exactly what the model assumes.

The tests should pin down each of these cases through a fixture that mirrors the loop. They should cover the speed-change line read after the reopen, which still counts at 19200, and the following line, which counts at 115200. Two writes in one drain should be split across the reopen. A stale sample after a heard session must be ignored. A late-reported write should first give wait and then decide. Finally, the unknown answer should cover both a session too short to sample and lost events. The `kSlow` and `kFast` speeds the file already uses fit these cases.